The fuzz test that feeds every window class bad input checks only the window's own text for "nan" or "inf". A message box or warning raised by bad input can still print a non-finite number and the test passes. Messages should be held to the same rule.

Right now the check walks the window's visible text after each bad input. It fails if the nonFinite pattern matches, and the failure reports the window's objectName, the first 60 characters and what triggered it. Message text never goes through that window walk. A validation error such as "value nan out of range" escapes the check, which is the kind of leak this test exists to catch. The test harness already records messages in testapp::recorder().messages. So the simplest fix is to run the same nonFinite regex over each recorded message in the same helper, after the window text check, and reuse the "after" context in the failure text.

I quote the whole message rather than truncating it, because messages are probably short. I still need to confirm that the recorder is cleared between inputs. Otherwise a stale message could be blamed on the wrong "after". The header comment should also say that messages are covered.